When the broker refuses a login (wrong user name or password, refused client id, or access refused), the MQTT connection reconnects for ever, so a misconfigured program never stops and never says clearly why. It should try a bounded number of times, then stop and report the refusal so the program can exit with a clear message. Programs also need a persistent-session option that keeps subscriptions and queued QoS 1 messages across reconnects, a cap that drops oversized incoming messages and counts them, and an easy way to get client ids that never collide, so that many programs can share one broker.

Today a CONNACK refusal lands in OnConnect, which stores the refusal text in m_strRefusal so the closing socket does not overwrite it with a plain "connection lost". Disconnected() then fires and a reconnect is scheduled, whatever the refusal was. For a bad password that loop never ends. The client is always created with a clean session, because mosquitto_new gets a hard-coded true, and every incoming message is handed on no matter how large its payload is. An empty client id lets the library make up a random one, which works but cannot be read when looking at the broker.

For the login loop I plan to sort refusals by CONNACK code. Codes 2, 4 and 5 (client id, user name or password, not authorised) will be refused again with the same settings, so only those count toward giving up. Other refusals, such as the server being unavailable, keep retrying on the usual schedule. OnConnect sets a per-attempt flag, m_bRefusedLogin. SlotAttempt clears it, so a refusal only counts for the attempt that got it. Where a broken attempt is handled, that flag bumps m_nRefusedLogins. At MAX_LOGIN_TRIES, set to 3, the connection stops reconnecting, sets m_bLoginRefused and emits LoginRefused() with the same reason text. Disconnected() still fires for every try, including the last, so listeners see no change. The counter goes back to zero on a successful connect and on Open(), so refusals only count when they come in a row. That handling sits in the source file and still needs a careful look so the final try schedules no timer.

For the size limit, the tidy fix would be to tell the broker a maximum packet size. But libmosquitto 2.0 sends MQTT 5 CONNECT properties only with its blocking connect, and this class uses mosquitto_connect_async over a socket notifier. So the check happens in OnMessage instead. A payload over nMaxIncomingBytes is counted in m_nRefusedIncoming and queued as a REFUSED_MESSAGE event. The Event's nMessageId field carries the size, which spares a new field. MessageRefused(topic, bytes) then reports it. A limit of 0 means no limit, and the comparison is strictly greater-than, so a payload exactly at the limit still passes. I will write the broker's own max_packet_size into the class comment as the real upstream guard.

A persistent session comes in through Settings::bCleanSession, which is passed to mosquitto_new. A session without a client id makes no sense, so Open() refuses that pairing with a clear error text and tries nothing, the same way it treats other unusable settings. The Open() comment gains that case. UniqueClientId(name, role) builds "name.role.pid" and adds "-n" for the second and later id issued in one process, keyed on the base string in a static map. That needs QCoreApplication for the process id.

Small accessors come with this: IsLoginRefused, GetSettings, GetClientId and GetRefusedIncoming. Callers such as a live bearing reader can set the size cap and connect MessageRefused to their own logging. The Disconnected() comment has to say that LoginRefused() may follow instead of a reconnect.

Tests should cover several cases. A wrong password, with short reconnect delays, reaches LoginRefused after exactly MAX_LOGIN_TRIES Disconnected signals, all carrying the user-name-or-password reason. No further attempt follows after a wait, and a correct password afterwards still connects. With a limit of 100, a 101-byte message is refused with its topic and size reported, while a 100-byte message is delivered. Client ids repeat the pid form and get the "-2" suffix on the second call. A different role gives a different id.